An in-place run can be killed after it has written its journal but before its undo record exists. The next start then finds a run marked as under way with no undo record to go with it. The undo record should be in place before any journal claims a run. A failed start should leave neither file behind, and cleanup must not delete the current run's own files.

Today `execute` starts the journal first, through `beginJournal`, unless the run is a copy. It then clears the whole folder of leftovers, passing an empty exception. Only after that does it call `prepareUndo`, and it calls `journal_.finish()` if that fails. The order was chosen so the journal's sync would not also wait for the undo record's bytes. The cost is a window in which a journal exists without its undo record, which is probably what recovery trips over. I am reversing the order: prepare the undo first for in-place runs, then begin the journal, with copy runs counting as journaled. If the journal cannot start, I drop the prepared undo with `dropPreparedUndo` and fail. That replaces finishing a journal on an undo failure.

Because the undo temp now exists before leftovers are swept, `OwnFiles::removeLeftovers` must spare `undoTemp_`, or it would delete this run's own record. I accept the slower journal sync. The encoded rows now stay whole until both steps are done, which raises peak memory a little. Tests should cover four cases: a `beginJournal` failure after a successful undo leaves no undo temp and reports failure; a `prepareUndo` failure leaves no journal; the leftover sweep keeps the current undo temp; copy runs behave as before.